Port fields in the configuration dialogs accept any run of digits, so an installer can type a number above 65535 that no port can hold. Every setting marked as a port should refuse such values as they are typed. Other numeric fields should behave as they do today.

In the IPO dialog, the link port box m_editIpoLinkPort is built with NewDigitsEdit. Its validator is only the regular expression "[0-9]*", so nothing caps the value. The same pattern is used for the port boxes in the FS, Ehang and Sys dialogs. The settings catalogue already records which keys are ports, through CfgSettingOf(key).port. I would rather let each field ask the catalogue by key than hard-code a limit at every call site. So a helper, NewSettingDigitsEdit, takes the key, builds the "edit"+key object name, and attaches a CDigitsValidator bounded by kLargestPort when the setting is a port. Otherwise it falls back to NewDigitsEdit. That lets trunk counts and periods move to the same helper without changing how they behave.

Here I only pass "IpoLinkPort". The object name stays "editIpoLinkPort", so lookups and tests still find it. A test should walk the catalogue, type "65536" into each text setting's edit, and expect port boxes to stop at "6553" while the others keep all five digits. It should also count the ports it checks.